The settings file does not remember whether image metadata should be kept or whether images smaller than the target size may be enlarged. Both choices are lost between runs. They should be written to the CONVERT section with the other conversion settings, so a restart keeps what the user picked.

Saving currently writes a fixed set of keys to the CONVERT section, ending with JpegQuality TypeIndex, JpegQuantization and JpegFileSize. The SaveWritesExactlyTheStoredKeysAsDecimalText test compares that whole section against an exact list. Any new stored field therefore has to appear in that expectation, or the test fails. I will add KeepMetadata and NoEnlarge to the save routine after JpegFileSize, keeping the existing key order. Like the other fields they are written as decimal text, so a true flag becomes 1 and a false one 0. The test fixture should set one flag on and the other off, so the expectation shows that each is written from its own field: KeepMetadata=1 and NoEnlarge=0.

The load path probably needs matching reads. Older files will not contain either key, so loading them should fall back to sensible defaults; that code still needs a look. The size page also changes in the same work. It gains a fifth type radio, so the control ids after the first radio move up by one, and the SizePage test has to expect 4357 for the type group and the shifted ids for the size choices and edit boxes.